The shell's main window, menu manager and mini-games manager are reached through process-wide globals that outlive the main window. When the main window is gone, a screen can still find a freed window. Screens and tests should reach the shell through one place that the main window owns while it lives. Once it is destroyed, every query should come back empty or failed.

Today CMainWnd's constructor sets g_pMainWnd and clears g_pMenuManager and g_pMiniGamesManager. Its destructor deletes whatever g_pMiniGamesManager points at. In this highscores test I swap a real CMiniGames_ManagerWnd into g_pMiniGamesManager by hand and restore it afterward, and the screen lookup reads g_pMenuManager directly. I'm moving the main window to register itself as the shell and keep the games manager in a member, m_pGamesManager, so this test can no longer poke a global. For the lookup, Screen() should ask GetShell().MenuManager() for the current menu. For the swap, the main window needs a way to exchange its games manager and hand back the previous one. That way the test puts the original back before the main window's destructor deletes m_pGamesManager, and the destructor never deletes the stack-allocated manager.

I'm choosing an exchange over a plain setter because the caller has to hold the old pointer to restore it. The restore must still run before `games.FreeAll()` and before teardown. ActivateMenu and StartMiniGame now read the member, so the swapped manager is the one ActivateMenu hides. The test should still see the highscores screen and the same row captions. The separate main-window test pins down that after destruction every shell query it checks returns null, false, 0 or CE_E_FAIL.